The test helper that loads every core, the way `yes > /dev/null` would, does it by forking one child process per core. Forking a threaded test process and killing the children afterwards ties the suite to Linux-only calls and is fragile. The same load should come from within the test process, and it should be cleaned up automatically when the helper goes out of scope.

Today `BusyLoops` forks one child per core, using `std::thread::hardware_concurrency()` floored at 1. Each child sets `PR_SET_PDEATHSIG` to SIGKILL and spins on an empty asm loop. The destructor then kills and reaps each child with `kill` and `waitpid`. This needs `sys/prctl.h`, `sys/wait.h` and `unistd.h`, and it forks a process that may already hold threads. The only thing that stays well defined in the child is a bare loop. I would rather use one `std::jthread` per core, each spinning until its stop token is requested. Destroying the vector of jthreads then requests stop and joins every thread, so no custom destructor is needed and the class can sit entirely in the header.

With that, this file drops the constructor, the destructor and the POSIX and `<algorithm>`/`<csignal>`/`<thread>` includes, and the header picks up `<algorithm>` and `<thread>`. The spin has no side effects, but it reads an atomic stop flag, so it should not be optimised away. A test should check that a `BusyLoops` object can be built and destroyed without hanging, and that the load tests still hold while it exists.